Loading a SysEx bank or firmware file gives every message a full 2048-byte node, even a one-byte message. A file with a long run of F7 bytes can therefore use memory far beyond its own size. Memory held by the message list should follow the file: each finished message keeps only its own bytes, and only the message still being filled keeps 2048 bytes of room. The fuzz check of the loaded list must hold the loader to this.

Today `SyxMessageNode` holds a fixed `data[kSyxNodeDataSize]` array. The helper `CheckListLoad` compares each piece against the node, then requires the rest of that fixed array to be zero. The node is changing to a `data` pointer plus a `size`. A closed node is allocated at exactly its message length, and the tail keeps 2048 bytes. With that layout, the old zero check would read past the end of a short node. So the check has to use `node->size` for the zero tail. It also has to pin the size itself: `p.Size` for every closed piece, and `kSyxNodeDataSize` for the last piece, which sits in the tail. Otherwise a loader that still over-allocates, or one that sizes the tail wrongly, would pass.

Edge cases: an empty piece, where `p.Size` is 0 and the memcmp is skipped. The last piece, which may be partial or empty in a 2048-byte tail. A lone F7, which gives a one-byte node. The doc comment should state the new size rule. The unit test for a long F7 run separately pins the node count, the bytes held and the sending behaviour.